The test helper that drops barcode images into the scanner's image folder always writes PNG, whatever the file name says. As a result, the tests only show that PNG files get read, even though the folder is documented to accept JPEG and the other formats Qt reads. The helper should write each image in the format its name's suffix names, so the tests cover another format too.

Right now DropBarcodeImage renders the barcode into a QImage and saves it to a hidden name with the format hard-wired to "PNG". It then renames the file into place. If a sample were named "code39.jpg", the folder would get PNG bytes under a .jpg name. The reader would still decode it, and the test would prove nothing about JPEG. The simplest fix is to drop the explicit format and let QImage::save pick it from the suffix. The hidden name is "." plus the real name, so it keeps the same suffix. Nothing else is needed, such as a separate format argument in every call.

One edge case: a name with no recognised suffix now makes the save fail instead of falling back to PNG. The helper returns false in that case, so the test should catch it. I'll also update the comment to say the format follows the suffix. In the test I'll switch the Code 39 sample to "code39.jpg". That pins down that a lossy JPEG of a linear barcode is still decoded correctly and moved into "Scanned".